The UI tests that press and release the mouse send the release, and in some places the press or whole clicks, as bare button events with no position. That happens in the images list thumb drag, the drag past the end of the bar, the held down arrow, the main window's caption drag and double click, and the menu bar clicks. Such an event lands wherever the system cursor happens to be at that moment. Every press and release should be sent at the screen point the test means, so a drag or click is decided by the test and not by cursor state.

Today these tests move the cursor with SendMouseMove and then finish the gesture with SendMouseButton or SendClicks. Neither carries a point. The button event goes wherever the cursor is when the system processes it. If the cursor has been nudged, or a move has not settled yet, the release can land off the thumb, off the arrow, or outside the window. The test then checks capture, scroll position or window rectangle against a gesture it never quite made. The press in the list tests already goes through SendMouseButtonAt, but the releases do not.

I'll give every release the point the gesture ends at. For the thumb drag that is start shifted down by moved. For the drag past the bar I'll name the point below the bar, bar.bottom + 200 at barX, so that one value serves both the move and the release. For the held arrow the release goes at DownArrow(). In the caption drag the press goes at grip, and the release goes at grip plus the 40 and 28 the window is expected to move. SendMouseButtonAt already exists, so the releases need nothing new.

Clicks are harder. SendClicks sends down and up in one SendInput call on purpose: a press that starts a modal loop must have its release queued inside that loop. Sending positioned downs and ups one by one would lose that. So I'll add SendClicksAt, which builds every down/up pair with MouseButtonAt at one point and sends them all in a single batch. The double click on the caption then stays two quick clicks at one spot. ClickButton and the menu tests' Click helper switch to it at the point they have just moved to. SendClicks stays for any caller that still needs its custom down and up flags.

The assertions themselves stay as they are. Capture must clear after the release, and Top() must stay at wanted or last. The thumb must be drawn normal, the arrow must read its normal colour, and the window must move by exactly 40 and 28 or be maximised. What these tests should now pin down is that each outcome follows from the test's own points, with no reliance on where the cursor was left.